The in-memory IDE's code pane keeps a selection exactly as it was set. A real pane does not do that. It keeps the selection start first, so a backward SetSelection, with the end before the start, reads back turned round. Because of the difference, tests of the add-in cannot catch code that relies on GetSelection returning what it passed. The simulated pane should report selections the way the IDE does. It should also still let tests see every SetSelection as it was passed, and log those calls in the shared record of IDE actions.

Today Pane::SetSelection counts the call. It then stores the four numbers as selection_ and appends the same value to selectionsSet_. The test-side Select, defined inline in the header, also stores its argument unchanged. GetSelection therefore hands back whatever came in, including a backward range whose end line comes before its start line, or which is on the same line with the end column before the start column. No real pane reports that.

I'll add a small helper in an anonymous namespace that swaps the start and end pairs when the selection is backward. Both SetSelection and Select store through it, so the two ways of setting the selection keep the same rule. selectionsSet_ must keep the selection exactly as passed, because tests check what the add-in asked for and not what the pane made of it. An equal start and end counts as forward and is left alone. I deliberately check nothing else. A column below 1, a column past a line's end plus one, or a line outside the module stay possible, so tests can still check how the add-in copes with them. The header comment will say so.

The pane also needs the shared Record, so the constructor takes a record alongside calls and module, and every place that builds a Pane probably has to pass it. Each SetSelection adds a SelectionSet entry holding the passed value. Tests should pin three things: a backward SetSelection reads back start first through GetSelection, SelectionsSet still shows the raw value, and Select normalises in the same way.